The coordinating controller has grown too large. Besides ordering imports, bank switching, searching and export, it also carries the whole of entry editing: changing summary or details text, reverting a summary, toggling marks, removing one or all entries, and undo/redo, each keeping the ledger, the shown list and the balance chain in step. This should become a separate part with one job, like the importer and the view already are. The controller's public commands, the window updates and the autosave behaviour must stay exactly as they are for the desktop window, the command-line tool and the tests.

Today the controller owns a LedgerHistory next to the Ledger, the LedgerView and the BalanceChain, and implements every entry change itself. replaceEntry pushes a replaced step, tells the balances, swaps the entry in the ledger and in the view row, then calls noteChanges and emits rowChanged. changeText checks the column with isEditableColumn ("summary" or "details"), and editEntry maps it to EditSummary or EditDetails. stepTaken brings the balances, the autosave and the window up to date after an undo or redo. None of this needs anything else the controller has, which is why I want it in its own class, EntryChanges, built from references to m_ledger, m_view and m_balances.

I'll keep the controller's public surface as thin inline forwards: isEditableColumn, editEntry, revertSummary, toggleMark, removeEntry, removeAllEntries, undo, redo and history(). That way no caller has to change. The window still needs to hear about changes, so I'm making EntryChanges a QObject with changed, rowChanged and reloadRequested signals. The controller's constructor connects them to noteChanges, its own rowChanged and reloadRequested. The other option, callbacks or return values the controller inspects, would spread the "what follows a change" logic back into the controller, which is the thing I'm trying to remove. Probably reloadRequested is what an undo or redo now emits in place of the old stepTaken's window update, but I need to check that the balance check and the autosave still run on that path.

The history moves into EntryChanges, since every edit pushes to it. But the controller still touches it directly. openLedger and restoreBackup clear it because its steps belonged to the ledger that was open before, and importLines pushes an imported step. So EntryChanges must offer a mutable history() as well as the const one the controller hands out, and those three call sites switch to m_changes.history(). Construction order matters: m_changes has to be declared after m_ledger, m_view and m_balances so the references it takes point at constructed members. The header now includes EntryChanges.h instead of LedgerHistory.h, so that header has to bring LedgerHistory in, because history() returns it. The EntryTextCache include leaves the controller's source and probably goes with the text-editing code. The class comment should name EntryChanges among the helpers.

Edge cases to carry over unchanged: a row with no ledger index, or a column that isn't editable, returns false without pushing a step. An edit that changes nothing returns false. A revert on an entry whose summary was never edited returns false. Undo and redo still have to cover imports, because imports share the same history.

For tests, the existing controller-level ones should pass untouched: edit, revert, mark, remove, remove-all, and undo/redo across an import. I'd add checks that rowChanged still reaches the controller's signal with the right row after an edit, and that opening another bank or restoring a backup leaves nothing to undo. EntryChanges can now also be tested on its own against a bare Ledger, LedgerView and BalanceChain.